The 3x3, stride 1 max pool is slow and heavy on memory. It builds a whole intermediate tensor the size of the input, then a second one for the output, and it runs plain scalar loops over both. On large feature maps this costs an extra full-size buffer and two full passes through memory. I want the pool to run faster and to need only a few rows of scratch space. Its output must stay bit for bit the same as today, including at the borders, for NaN inputs and for signed zeros, so nothing downstream shifts.

Today max_pool_3x3_s1 works in two passes. The first allocates `rows` through stored_tensor_for_overwrite and writes, for every pixel, the max of the pixel with its left and right neighbours: it copies the centre, folds in the left neighbour with std::max, then the right. The second pass takes each row of that tensor, copies it into `out`, and folds in the row above and then the row below. At the end it hands `rows` back through recycle. Every value is right, but the whole intermediate tensor has to be written and then read again, and every comparison is a scalar one.

Each output row only needs the horizontal maxima of three input rows: the one above, its own, and the one below. So I keep a ring of three row buffers of n = w*D floats. I fill slot 0 before the loop. At step y I compute row y+1 into slot (y+1)%3, which is the slot that row y-2 used and no longer needs. Then I combine the slots for y-1, y and y+1. Scratch drops from a full tensor to 3n floats, and each row of the first pass is still fresh in cache when the second pass reads it. I also stop using the recycle call for the intermediate, since the ring is a local vector.

Within one row the neighbour of element i sits at i-D and i+D, because channels are interleaved. That makes the horizontal pass a shifted elementwise max over a flat run of floats, which suits four-lane SSE with unaligned loads. The first D elements have no left neighbour and the last D have no right one. I handle those with scalar heads and tails, and I run the vector loop only while i+4 <= n-D, so no load reaches past the row. Border rows on the vertical pass point the missing neighbour at the row itself. Taking max(c, c) changes nothing, and that keeps the inner loop free of branches.

Bit-exactness depends on operand order. std::max(m, v) returns m unless m < v, so it keeps the first operand when the two are equal, or when either is NaN. maxps returns its second operand in those cases, so the helper has to call _mm_max_ps(v, m). I keep the old order of comparison everywhere: centre, then left, then right across the row, and centre, then above, then below across rows. Because of this, NaN propagation and the choice between +0 and -0 come out as they do today. The scalar tails use std::max in the same order.

Edge cases I check: h == 0 skips both the priming call and the loop. w == 1 gives n == D, so the head loop covers every element and, because i+D < n fails, copies p[i] unchanged. The vector loop then never runs. A D smaller than four still runs the vector loop, and the elements left over when n is not a multiple of four fall to the scalar tail. The intrinsics need the SSE header, and it still needs a look whether the file includes it already. I keep the new helpers in an anonymous namespace so they stay local to the file.

A test should compare the function bit for bit against a simple reference written from the definition. It should use odd depths such as 1, 3, 4 and 5, widths of 1 and 2, and heights of 0, 1, 2 and 3. The inputs should include NaNs in the centre and neighbour positions, and +0 and -0 side by side, so that any change in operand order shows up.